The period bar over the ledger grid (the two period boxes, "全部" and "絞込み") reaches into the whole shared main-window context. It gets its controls, the data control, the database path, the shared period, the message boxes and the dialog runner from there. It is also wired to the window through loose callbacks for binding the grid, building the period dialog and re-activating the form. That makes it hard to build or test alone and keeps the grab-bag context alive. It should depend only on the controls and services it actually uses, and keep behaving the same for the user.

Today PeriodFilter holds a MainContext reference and pulls everything through it. That covers the line edits and buttons from context.ui, the LedgerDataControl from Adodc1, the DatabasePath for the connection string, and the shared period values. It also takes the boxes and dialog runner from there, and it calls Form_Activate through a function slot on the context. On top of that the window has to fill in two std::function members: afterRefresh, to rebind the grid, and makePeriodDialog, to build frmSelect. So the filter cannot be built without a complete window context and a window that remembers to set those hooks. If the window forgets makePeriodDialog, btnSelect silently does nothing.

I want the filter to be handed exactly what it uses. The four widgets go into one small plain struct. A second struct holds the collaborators: the data control, the ledger period, message boxes, dialog runner, clock and the owner widget for the dialog. Both are passed to the constructor along with an ordinary QObject parent. Keeping controls and collaborators apart matches how I am reshaping PublishingTools, so frmMain can build all its companions the same way. I considered keeping a factory for the dialog. But the filter is the only place the period dialog is used, so it can construct frmSelect itself from the clock, boxes and owner, and the makePeriodDialog hook and the null check go away. The call back into the window becomes an activationDue signal that frmMain connects to Form_Activate, so the filter no longer needs to know about the window.

refresh currently sets the connection string from the database path on every call. It then works out which message to show: a period text that is not a date gets the "period invalid" message, anything else gets "read failed" with the error text. With the data control's Refresh returning a Result<void> that carries its own message, the filter only sets the record source and shows whatever message comes back. That means the distinction between the two messages probably has to live in the data control now, along with knowledge of which database it reads. I still need to check that it does both, or the user will get a worse message for a typo in a period box. The afterRefresh call disappears. Whatever rebinds the grid after a refresh has to be triggered elsewhere, probably by the grid reacting to the data control, and I need to confirm frmMain wires that up.

The record source is now a typed value from data.composer() instead of a QString built from RecordSourceText. RequeryPeriod uses RecordSelection::period with RecordOrdering::NewestFirst, and Command2 uses RecordSelection::everyRow. The period itself becomes a LedgerPeriod reference instead of the shared values, and the lost-focus handlers write both boxes into it just as before.

For btnSelect, frmSelect used to get the shared values and, probably, write the chosen period into them itself. Now the filter asks the dialog for chosenPeriod after runModal. If there is one, it stores the first and last dates through DateText::shortForm, and if the dialog is cancelled the period is left alone. The dialog lives in its own block, so it is destroyed before activationDue fires, which keeps the old order of resetting the dialog before Form_Activate. frmSelect's constructor and its chosenPeriod accessor have to change to match. frmMain has to build the filter with both structs and connect the signal. MainContext members that only the filter used can then go.

Tests should cover several things. A failed Refresh shows its message as critical and returns false. RequeryPeriod puts the reformatted period into both boxes before querying. Losing focus copies both boxes into the period. A cancelled selection leaves the period untouched but still emits activationDue once, and a confirmed one stores short-form dates.